Every run refits the chart's scales to its own results, so when runs are compared, a run with half the street dogs draws a curve just as tall under a new top label. Users want a way to keep the previous run's scales, so that fewer dogs show as a lower curve.

Today cmdRun_Click fits a ChartScale to the street total, which the breeders share, and fits another to the extra sterilisations on every run. The handlers reach the window only through the interface in this header, which already carries view choices such as chartsStreetCoverage with a default. So the natural place for this is two more defaulted virtuals. One asks for the scales to reuse and returns nullopt to mean "fit them". The other reports the scales a run has just charted against. Bundling the two scales with the logScale flag in one struct lets the window refuse to reuse scales across a change of the log scale, because ln(count+1) units and count units must never mix.

The window keeps the last charted scales and hands them back only while keep-scale is on and the log flag matches. Turning the choice on or off starts no run. I also need a View menu toggle. A test should pin down that the red top label stays "119,813" after halving abandonment with keep on, that switching to the log scale fits anew, and that switching keep off refits.